The command table and the page's client (ui/src/api/backend.ts) can drift apart without anyone noticing. The page might send a name the table doesn't have, or the table might keep commands nobody on the page calls. I want the table to record, for each command, whether the page has a method for it, so that a test can hold the two in step and deliberate exceptions are visible.

Each row of kCommands holds only a name, a Runs mode and a body. Nothing says whether the page's client actually calls the command. A few rows have no matching method in backend.ts: move_batch_preview, move_remainder_preview, open_default_workspace and scan_start. They are probably used by the program's own tests and tools, or kept for a screen that doesn't call them yet. Because of that, a test can't simply require every row to appear in the client, and stale rows or typos on the page can slip through.

I'll give Command a page field of an enum with kMethod and kNoMethod, defaulting to kMethod. That way almost every row stays untouched, and only the exceptions are marked with a local kNoMethod constant, which keeps them short like the existing B alias. I prefer this to a separate list of exempt names elsewhere, because that list could itself drift and would split the facts about one command across two places. The test should parse the method names in backend.ts and check both directions. Every name the page sends must be in the table. Every kMethod row must have a client method, and the rows marked kNoMethod should probably not have one. I still need to confirm exactly which rows the client lacks.